The check in the set-record test helper, which confirms that every named field is a known @set field, uses a hand-written flag loop that is hard to read. It should be made shorter and clearer without changing what it checks or the failure message it prints. This is part of a wider tidy-up of the test harness.

Today setRecord walks over `fields`. For each named entry it sets a `known` flag by looping over kSetFields and comparing `named.first` with each field's `name`. If no name matches, it reports "no @set field" followed by the name. The flag loop hides a plain question: does any kSetFields entry have this name? I want to ask that question directly with std::any_of over std::begin/std::end of kSetFields and a small lambda that compares the name. That means including <algorithm> and <iterator>. Using std::begin and std::end keeps this working whether kSetFields is a raw array or a container.

While I'm at it, a structured binding `[name, text]` reads better than `.first`. `text` goes unused, but it documents the pair. The behaviour stays the same: one EXPECT_TRUE per field, same message, and the record string is still returned. Existing tests that call setRecord cover it, and an unknown field name should still fail with that message.